The test helper that makes synthetic screen pictures breaks at small sizes. When the width or height is 30 or less, the modulo that places the fake pointer divides by zero or by a negative number. Tests need to generate pictures of tiny or degenerate sizes without crashing.

In screenPictures, each picture gets a small black rectangle that stands in for a pointer. Its x is placed at 10 + (i * 17) % (width - 30), and its y the same way with 11 and height - 30. When width or height is exactly 30, the divisor is zero, which is undefined behaviour and usually a crash. When it is below 30, the divisor is negative, and the position comes out in a way nobody meant. This probably matters now because writeZcd is gaining a check that rejects display and bitmap sizes that imageSizeAllowed does not accept, and tests will want small pictures to exercise that path.

I clamp each divisor with std::max(1, ...), which needs <algorithm>. With a divisor of 1 the pointer sits at 10,10. fillRect then has to cope with a rect that runs past the picture's edge. That still needs a look, because I am not changing fillRect here. I keep the formula as it is for larger sizes, so existing pictures stay byte-identical. A test should build pictures at widths and heights of 30 and below, for example 1 by 1 and 30 by 30, and confirm that they are produced without crashing.